The lambdas passed inline to CFunctionCommand in the ThreadInvoker tests are laid out in a style that no longer matches how the formatter arranges the rest of the test code. The tests should be reformatted to that layout, with their behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this test, a lambda that logs "cancels" and then calls invoker.CancelAll() is passed straight into a CFunctionCommand constructor. The lambda's opening brace sits on the same line as its capture list, and its body is indented to line up under the call. The formatter's current settings want something different. The argument should break onto its own line after the open parenthesis. The capture list [&log, &invoker] goes on one line and the opening brace on the next, with the body indented under it. The closing brace lines up under the capture list, and the trailing true argument stays aligned with the InvokeAsync call.

The companion threading tests get the same treatment for worker-thread lambdas and for lambdas stored in local variables, with overlong signatures wrapped. So this is purely layout, and I'll leave the single-line lambda that logs "after the cancel" as it is. The captures, the statement order and the flag stay exactly the same. No new test is needed. The existing expectations on log order, and on which commands get deleted, must keep passing untouched.